When the board answers ACCESS with an "ip" that carries a user part, such as something followed by "@" and another host and port, the app keeps it as the board's address. The Setup page then opens the host after the "@" and signs in there with the board password. A reported "ip" that is not a plain address should be refused. The panel should say what the board reported, and the Setup tab should not be offered. The Home button should never build a page address from such text, so no request reaches any other host.

Today ApplyAccess copies the reported parts into Console.BoardIp, BoardGateway and BoardNetmask. Once all three are present, it turns the panel green with "GOT ACCESS!" and shows both the Firmware and Setup tabs. ShowBoardPage then joins "http://" and Console.BoardIp as text, hands the result to Credentials.SetBoardUrl, and opens it in Chromium. A "user@host:port" string therefore becomes the authority of the URL. The browser goes to the second host, and the auth callback answers that host with the board password.

I want to fix this in two places, not one. In ApplyAccess, an ip that ParseBoardAddress rejects is cleared from Console.BoardIp. The Firmware tab is still shown, but the Setup tab is not. The panel turns maroon and shows RefusedAddressText with the raw value, so the user can see what the board sent. In ShowBoardPage, I stop joining strings. I build a QUrl from the scheme and the parsed address parts. With no valid address, only the scheme is set, and the browser shows its own error. Checking only at ShowBoardPage would leave the tab on offer and the panel claiming access. Checking only in ApplyAccess would leave Home trusting whatever Console.BoardIp holds later, for example after a REBOOT empties it or some other path writes it. Reports with fewer than three parts still return early, but the ip is cleared before that return.

The test needs a second host that answers anyone and counts its visitors. A QTcpServer on 127.0.0.2 does this. After a real board page has loaded, I feed the crafted ACCESS message. I check the exact panel text, that the Setup tab is hidden, and that the current widget is not TSSetup. Then I force the bad text back into Console.BoardIp, click Home, and expect EUrl to read just "http://". Finally I load the board's own page again, so any stray request has had time to arrive, and expect zero visits.